The setup-API enumeration only knows the USB camera driver's devices. A FireWire camera that is plugged in never shows up when an application enumerates image-class devices. It gets no device path, description or hardware id. Asking for the "1394" enumerator returns nothing, while asking for "USB" is the only filter that ever matches. Applications that discover cameras through this enumeration therefore cannot find or open FireWire cameras at all. Enumeration should report FireWire cameras alongside the USB ones, with their presence tracked the same way. The enumerator filter should pick out each kind correctly: "USB" for the driver's devices and "1394" for FireWire cameras.

Today RefreshLocked takes the driver manager's list of tessik::driver::Device pointers directly. It pulls each one's Identity(), matches the device path against the known records, and creates a record with the next devInst if none matches. It copies the description and hardware id and sets present from !IsGone(). SetupDiGetClassDevs then filters the known records. It drops a record when DIGCF_PRESENT is set and the record is not present, or when the class GUID does not match without DIGCF_ALLCLASSES. When an enumerator is given, any value that does not match "USB" case-insensitively rejects every record, because every record is assumed to come from the USB driver. FireWire cameras never enter the registry because nothing asks the FireWire side what is attached.

I don't want RefreshLocked to know about two unrelated device types. Instead I flatten both sources into one plain record type, Seen, which carries device path, description, hardware id, enumerator and presence. AttachedDevices builds that list from the driver devices, with enumerator "USB" and present as !IsGone(). It then appends FireWireCameras::Present(), with enumerator "1394", the path from FireWireCameras::DevicePath, Description(), HardwareId() and IsAttached(). RefreshLocked keeps exactly its old shape, operating on Seen. The alternative the code half-suggests, a second loop inside RefreshLocked over FireWire cameras, would duplicate the find-or-create logic. A common base class across driver and FireWire objects would reach into types I'd rather not touch.

The record now needs an enumerator field. DeviceInfoSet::Record gains it, and the filter compares case-insensitively against rec.enumerator instead of the literal "USB". That lets "usb", "USB" and "1394" each select the right subset, while a null or empty enumerator still passes everything. One thing to confirm is whether other setup-API functions report an enumerator or instance id that is derived from "USB" by assumption. Those probably need to read the new field too.

On edge cases: records are still matched by device path, so FireWire paths must stay stable across unplug and replug for a camera to reclaim its old devInst. That depends on what FireWireCameras::DevicePath produces, which I should check. A USB path and a FireWire path should never collide, since their prefixes differ. The new records get GUID_DEVCLASS_IMAGE like the USB ones. Whether a vanished FireWire camera is still listed by Present() with IsAttached() false, or simply disappears, it ends up marked not present either way, because every record is cleared first. AttachedDevices is called outside the registry lock, so the FireWire query does not hold that lock. The moniker and capture code elsewhere must also accept a FireWire camera for the enumeration to be useful; that work is happening alongside.

Tests should cover several cases. With one USB device and one simulated Kestrel camera attached, enumeration with no enumerator returns both. "1394" returns only the camera with its hardware id as description, and "USB" returns only the USB device. Unplugging the camera hides it under DIGCF_PRESENT but keeps its record otherwise. Replugging restores the same devInst.